The payroll program calculates every pay sheet with the 2018 tax law, whatever the pay date, and it has no way to record an employee's Form W-4 from 2020 on. The pay date should choose the year's tax tables. An employee's W-4 (old or 2020 form) should be settable from the Options menu, the User Info window and the command line. Bad input has to be refused with a clear message before anything is calculated or saved.

The messages file already holds the user-facing texts for the closed-year feature, such as closedYearCaption built with join. The new tax-year and Form W-4 paths need their refusals worded the same way in every place they appear: the pay sheet, the W-4 window's Save, and the CLI's w4 command, which reports the window's messages through reportMessages. So I put the texts here and do not inline them at each call. Four cases need wording. A pay date that does not parse as month/day/year is one. A tax year that readTaxYearFile refuses is another, and that one points to the help's "Tax years". A state method that only holds 2018 law is the third. The last is a bad W-4 filing status or a negative amount.

Refusals during a calculation end with a shared kNothingCalculated sentence, declared in the header, so the wording stays the same across them. The W-4 refusals instead say "Nothing was saved", since no calculation is involved. stateMethodYearMessage repeats the method name and the year, and it tells the user to use the bracket table, which takes any year. Tests should check the exact text, the \r\n line breaks, and the year written inside it.